When the unit answers slowly, for example a list of networks that fails only after the set-up interval has passed, controller set-up passes can follow each other without end. The program then never gets back to its event loop. Each pass should return to the event loop, and the next should start a full interval after the last one ended.

Right now setupControllers runs setupPass inside a do/while loop that repeats as long as m_setupPending is set. The set-up timer's timeout is wired straight to setupControllers. When a pass outlasts the interval, the timer tick that lands during a synchronous call, or during the pass itself, gets remembered as pending. The loop then starts another pass at once. With a unit that answers late, this repeats forever and the event loop is starved. A hidden loop is the wrong fix. I will run exactly one pass per call and restart m_setupTimer with setupIntervalMs once the pass ends, if the timer is still active. Anything asked for meanwhile is handed to scheduleDrain, so it runs from the event loop.

Timer ticks go to a new setupTimerFired slot. It does nothing while m_inSetup is set or while the client is not ready, since the timer will come again anyway. Explicit requests stay remembered. The class comment and the header need to describe this behaviour. Testing needs a delay option on the fake unit's list replies. The test should show that after a failed network list, the next pass's device_opts request waits a full interval.